The libretro core and its test frontend only build on systems with dlfcn.h. The core finds its installed data through dladdr, and the test frontend loads the core with dlopen and dlsym. Zentick's libretro core should also build and run on Windows, find the data installed beside it there, and be testable with the same frontend.

Today installed_data calls dladdr on its own address to get the path of the shared library. It cuts that path at the last '/' and appends ZT_LIBRETRO_DATA_FROM_CORE. It returns an empty string if dladdr fails or the path has no slash. Both the call and the '/' separator are POSIX-only. Windows needs GetModuleHandleEx and GetModuleFileName, and paths there may use backslashes. I could put #ifdef _WIN32 inside this file, as the test frontend does with library_open and entry_point. But the data lookup is the only caller here, and the question "which folder holds this core" is separate from the libretro API. So I move it into a helper in a new header, core_file.h, exposed as zt_core_folder. It returns the folder with its trailing separator, or an empty string on failure. installed_data keeps its current behaviour of returning an empty string in that case.

The helper's source file still has to be written and added to the build. The frontend also stops including dlfcn.h and routes through its own wrappers. A test should check that the core, loaded through the frontend on each platform, still finds its data beside it.